The card-cell tests are not laid out the way the project's code formatter lays them out. The trailing comments on the worked-value cases are hand-padded, and the out-of-range table has uneven column spacing. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real edits among whitespace churn. The file should match the formatter's output exactly, like the other test sources being brought in line, without changing a single test value or expectation.

The `WorkedValues` test pads its trailing comments with extra spaces after each initializer, so they line up in a column further right than the formatter puts them. The formatter wants them one space past the longest entry, `{2, 10, 0, {667, 199}},`. In `StoredValuesOutOfRangeShowTheJokerOrThePlainBack`, the four-per-row table of `joker` and `plainBack` cases is formatted unevenly: the first two rows use wider gaps than the third. The formatter aligns the entries into even columns across all three rows. Nothing about the data is wrong. The file simply doesn't survive a formatter pass unchanged.

I could tweak the formatter configuration to accept the existing hand alignment. But the sibling accessibility and paint test files are being reformatted to the same rules at the same time, with the same comment alignment and the same initializer column alignment. Accepting the formatter's output everywhere is the consistent choice. Hand alignment would just drift again the next time someone touches these tables.

The edge to watch is that only whitespace moves. Every tuple must stay the same: the suit, value and back fields, the `CardCell` coordinates, the `hi`/`lo` and `joker`/`plainBack` references, and the comments' wording. The loops and `EXPECT_EQ` messages should be left as they are. No new test is needed. The existing cases still pin the behaviour. I should rebuild, confirm the suite still passes, and rerun the formatter to check it reports no further changes for this file.